The module-table test fixture has its own event recorder: a static event vector, a list of restart reports to free, and a raw callback. Other suites need the same thing. I want one shared recorder used everywhere, and these tests should still check the same events, including MAC contents.

Right now ModuleTableTest defines its own RecordedEvent with a plain uint8_t mac[6]. It keeps the events and restart-report pointers in static vectors. It registers a static Record callback with SMDSP_RegisterCallBack, and in TearDown it frees the reports and unregisters the callback. The fixture is moving to a shared EventRecorder member: it calls events.Install() in SetUp, and recorded() becomes a const view over events.Smdsp(). Two spots in this test file depend on the old shape. ReplyHandlingTest calls recorded().clear(), which a const reference no longer allows. RestartWatchTest passes e.mac straight to memcmp, and that relied on mac being a C array.

For the first, I clear through events.Clear(). That means the recorder owns the reset, and I assume it also handles the restart reports that TearDown used to free, though I still need to check that. For the second, the shared RecordedEvent seems to hold mac as a std::array, so I compare with e.mac.data(). Indexing like mac[5] works unchanged. The tests should still pin down the same facts: the reply event's index 0, its argument, and a last MAC byte of 9. After a clear, the list must be empty before the next assertions. A restart report must carry an all-zero MAC and a non-null report context.